The publishing tool takes its database password only on the command line, where every user of the machine can read it. It also has no way to check the packages already published. Signatures should be made for the row a package goes into, so that `list` and `sign` stay correct under that rule.

I want the password to come from the first line of a file given with `--password-file`, from `QLX_PUBLISH_PASSWORD`, or from a prompt on a terminal. It should still fall back to the updater's first password. I also want a `verify` command that checks every package against one or more `--pub` keys and the row it sits in, exiting 1 on any failure. `list` should show each package's signing fingerprint. The help text should describe all of this.

Today `parseOptions` sends `--password` straight into `options.password`. That field defaults to the updater's first password, and `connect` copies it into `sqlca.LogPass`. With only one field, a password that was given cannot be told apart from the default. That matters once a file, an environment variable or a prompt can also supply it.

I will keep `password` as the fallback and make `--password` fill an optional `passwordOption`, so that even an empty value counts as given. `--password-file` goes into a separate `passwordFile` string. `connect` will stop reading `options.password` directly. It will ask a `readPassword` helper for the value and return false if that fails, for example on an unreadable file. The help text sets the order: the option itself, then the file or `QLX_PUBLISH_PASSWORD`, then a prompt on a terminal, and only then the default. The exact precedence between the file and the variable still needs settling in that helper.

`--pub` can be given many times, so its target is a freshly appended entry in `publicKeyFiles`. That reuses the existing "next argument fills `target`" loop without any special counting. All three new branches must come before the catch-all that rejects unknown `--` options.

`verify` takes no arguments, so it needs an arity entry of 0. `prepare` should turn down `verify` with a usage error when no `--pub` was given. Reading the keys will probably take only the first line of each package.pub and report any file that does not parse.

Signing now binds a package to its place. `add-build` signs for table, filename, path and build number, and `add-update` signs for the update ID. The usage text for `--key` has to say so, and should also ask that the key file be readable by its owner alone. The `sign` text must say that OUT's file name is what the signature covers. The test helper `signedWith` gains a `PackagePlace` argument. The single-package updater moves from one optional key to a list of keys, checked against the update ID.

Tests should pin down these behaviours. Repeated `--pub` options accumulate in order. `--password` lands in `passwordOption` and not in `password`, so the default survives. `--password-file` fills `passwordFile`. `verify` without `--pub` is a usage error, and `verify` with extra arguments fails the arity check. A package signed for one row fails `verify` when it sits in another.